Several places in the FLAC preview and scanning code decode a file with libFLAC, and each one repeats the same setup, decode loop and teardown. So MD5 checking, init failure handling, the end-of-stream and aborted checks, and cleanup are written several times over and can drift apart. The whole-file scan should follow one shared decode routine, the same one the clip and level decoders use. Its error messages and its stop handling should not change.

Today scanFlac creates a FLAC__StreamDecoder itself and turns off MD5 checking. It calls FLAC__stream_decoder_init_file with the write, metadata and error callbacks, and it deletes the decoder by hand if init fails. It then loops on process_single, stopping when state.damaged is set, when process_single fails, or when the state reaches END_OF_STREAM or ABORTED. After that it calls finish and delete. decodeClip in the preview code and decodePart in the levels code carry nearly the same block, and decodePart also needs to ask for Vorbis comments. Instead of patching the three copies one by one, I am moving the work into a single file-pass helper that all three use. Its open step reports out of memory, not opened, or ready. It also takes the callback set and a flag for whether to respond to tags. It offers decodeWhile with a condition, plus readMetadata, seek and close.

In scanFlac, the out-of-memory result still gives "out of memory" and the not-opened result still gives "cannot be opened". I keep the switch exhaustive so the ready case just falls through. The loop condition becomes a lambda on !state.damaged. The helper must test that condition before each process_single and still stop on end of stream or abort, just as the loop does now. The scan does not ask for tags, so it leaves the tag flag at its default. Tests should check that a damaged file stops the scan, that a missing file reports "cannot be opened", and that a stop request still marks the scan as stopped.